When the tool reads a print stream from a regular file, it maps the file into memory. If another process truncates that file while the tool is still reading, the process dies with SIGBUS instead of finishing or reporting an error. The input should be read the same way whatever it is (a regular file, a pipe or a device), so that a file shrinking underneath the tool cannot kill it. It is acceptable that peak memory now includes the whole stream. The size limit and the existing rejection of directories stay as they are.

Today InputStream::Load stats the path and rejects a directory. For a regular file it then tries Map: open, fstat, and if the size is above zero and at most kMaxStreamBytes, mmap it PROT_READ with MAP_PRIVATE and close the descriptor. Bytes() hands out a view over the mapping when there is one, and over read_ otherwise. Empty, oversized and non-regular inputs already fall through to tools::ReadWholeFile. The trouble is the mapping itself. Its pages are the file's own pages, faulted in as the reader reaches them. If another process truncates the file, touching a page past the new end raises SIGBUS. That signal is fatal, with no error path and no message.

I could trap SIGBUS and recover, or fstat again during the read, but both are fragile and still racy. The simpler fix is to drop mapping altogether and send every input through ReadWholeFile, which already enforces kMaxStreamBytes and already gives the reasons the callers rely on. That removes Map, map_, size_ and the munmap destructor. Once those are gone the class owns only read_, so the deleted copy operations and the defaulted constructor have no purpose and can go too. The sys/mman.h include goes as well. Bytes() collapses to a view of read_. The class comment should say why the file is no longer mapped, so nobody brings the mapping back.

The cost is that the resident set now counts the whole stream even for a regular file. The memory benchmark's comments describe the input as mapped and its counters mention mapped pages, so they need updating to say the stream is read into memory. Its over-stream goal should probably still hold. A test should truncate a large input file while the tool reads it and check that the process exits with a status rather than a signal. It should also confirm that a directory is still rejected with the same reason.